Once the Kokoro practice voice has been prepared, the worker treats it as ready for the rest of the process. If the model's process then ends, for example because it is killed, every later practice sentence fails with the same "model stopped" error, and preparing again does nothing, because the worker still believes it is ready. Practice speech stays broken until the app restarts. The request that finds the model stopped may still fail. After that, the next preparation should load the model again in a new process, and later sentences should speak as they did before.

Right now `KokoroSpeechWorker` sets `isReady_` on the first successful preparation and never clears it. `prepare()` returns early through `useVoice(voice)` whenever `isReady_` is true. `synthesizeOnEngine` copies `synthesizer_` and runs it on the executor. Nothing looks at what went wrong when a synthesis fails. So a synthesizer whose model has stopped stays in `synthesizer_`, each call fails again the same way, and no new preparation ever starts. The stopped state is permanent because readiness is a latch and not a description of the synthesizer actually in place.

I want readiness to come from `synthesizer_` alone, so `isReady()` becomes `synthesizer_ != nullptr` and the bool goes away. The worker needs a way to recognise a stopped model. The loader already raises a PlatformError in the "MLModel" domain with `stoppedCode`, so I'm adding `ModelLoadFailure::isStopped(const PlatformError&)` and checking it in `synthesize()`. On a match the worker forgets the synthesizer and rethrows, so the caller that hit the problem still sees the error. I considered retrying inside `synthesize()`, but that would hide a slow reload inside a single sentence and go against the rule that a failed Kokoro attempt should not hold back the system voice. The next `prepare()` finds no synthesizer and runs the preparation again. The voice switch in `prepare()` can also be the first call to notice the stop, so it should forget the synthesizer in the same way.

Concurrency is the subtle part. Several syntheses may share one synthesizer, and while one of them is waiting, a newer preparation may already have put a fresh synthesizer in place. For that reason `forget(stopped)` clears `synthesizer_` only when it still holds that same pointer. For the same reason `synthesizeOnEngine` and `useVoice` take the synthesizer explicitly, instead of reading `synthesizer_` again after a suspension. Joining preparation callers bring a second problem. The old `if (!isReady_)` guard only stopped a second caller from replacing the synthesizer. Now a caller of an older preparation that resumes late could bring back a synthesizer that has already been forgotten. I'll record `adoptedPreparation_` and adopt a preparation's outcome only when `task.id` is greater than it. Joining callers apply their voice to `outcome.synthesizer` directly. The `modelMissing` check moves to `isReady()`.

The preparation has to actually reload the model as well. The engine manager is kept across attempts, so `kokoroPreparation` must load the 15-second model in a process of its own on every attempt. It then initializes the manager with only that model, replacing whatever the manager held, including the stopped one. Otherwise the manager's cache would keep handing out the dead model and every sentence would still fail. I'll update the header comments on `Preparation`, `kokoroPreparation`, `prepare`, `synthesize` and the class to describe this lifecycle.

Other spots to check are that the `.cpp` includes `PlatformError.h` and `ModelLoadFailure.h`, and that the header forward-declares `Platform::PlatformError` for `isStopped`. `synthesize()` should now throw modelNotFound whenever no synthesizer is ready, not only before the first preparation.

The test should use the real Kokoro preparation and count how often it runs. It should prepare, synthesize once, take `ModelHosts::shared().lastProcess()`, kill that process with SIGKILL, and wait on a pidfd until it has ended. After that the next `synthesize()` must throw an error that `isStopped` recognises. A `prepare()` must run the preparation a second time, `lastProcess()` must differ from the killed one, and the next synthesis must produce the same bytes as the first. That last check confirms the manager really uses the newly loaded model.